The game window gives help only through its Help button, and the help window closes only from its close box. A keyboard player has to tab to Help, and then has no key to dismiss the window. We want F1 to open the help window from anywhere in the game window, whichever button has focus. It must not count as a press of the action button or as a score submission. Esc in the help window should close it just as the close box does and hand the keyboard back to the action button. Esc in the game window must stay an ordinary press, as it is now.

At present MainWindow connects cmdHelp_'s clicked signal to showHelp, and that is the only way in. HelpWindow puts the keyboard in its text area, and nothing in it reacts to Esc. The close box already does the right thing. The existing test ClosingHandsTheKeyboardBackToTheActionButton shows that a user close emits closedByUser and leaves focus on cmdAction. So the new Esc only needs to go through that same close path rather than build its own.

In both windows I'm adding a QShortcut with Qt::WindowShortcut context. For F1 on MainWindow, this means it fires no matter which of cmdAction, cmdHelp or cmdSubmitScore has focus. I could instead catch the key in each button's key handler, or in the action button's typed-key path, but a shortcut is three lines and doesn't touch that path. F1 types no character, so the action button would never have counted it as a press anyway. For Esc on HelpWindow I connect the shortcut to QWidget::close. That runs through closeEvent exactly as the close box does, so the hand-back and helpWindow() returning null come for free. I can't bind Esc on the game window as well. Esc types a character there, and every typed key at the action button is a press, so that behaviour has to stay.

Edge cases: F1 pressed while cmdHelp or cmdSubmitScore has focus must not click those buttons. Submits and presses must both stay at zero. Esc in the help window must not leak through to the game window as a press, since the shortcut consumes it. The F1 shortcut is window-scoped, so if the help window is already open and active, F1 there probably does nothing. That seems fine.

The tests should cover three things. First, loop over the three focusable buttons, press F1, and check that a help window is exposed with no press or submit. Close it and delete it before the next round. Second, open help, press Esc on its window handle, and expect exactly one closedByUser. helpWindow() should then be null and the window deleted, with the game window active again, cmdAction focused and no press counted. Third, Esc on the game window still counts one press, opens no help window and leaves the window visible.